In question popups, Enter presses only the designated enter button, even when the keyboard focus is on another button. On Windows, Enter presses the focused button. This port should do the same, so that keyboard users get the answer they have focused and the behaviour matches across platforms.

In ask(), every label is added with a single ActionRole so the buttons keep the order the caller gives. Each button then gets setAutoDefault(false), and the enter button, if there is one, is made the box's default. With auto-default off, focusing a button does not make it the default. Enter therefore always goes to the fixed default button, whatever has the focus. On Windows the question dialog should let the dialog manager make the focused button the one Enter presses, so the two platforms differ. The fix is to stop turning auto-default off. A focused auto-default push button then takes the Enter key, and setDefaultButton still covers the case where focus sits on the enter button. I prefer this to catching Enter myself and clicking whichever button has the focus, because Qt already does that work. I keep the single role and the escape button as they are.

I still need to check where the active button gets the initial focus in this path. Focus should start on the active button, or else on the enter button. When there is no enter button, no default is set, and Enter should then press whichever button has the focus. The shared contract test should cover both cases. With the active button 1 and the enter button 2, Enter answers 1. With both set to 2, Enter answers 2. The Y, N, Escape and space cases should keep their current answers.